The host's concrete menu class in the `host` namespace is called plain `Menu`, while its sibling is already `HostMenuItem`. The generic name is easily confused with the `IMenu` interface or with other menu types, and it could collide with other declarations. Rename the class so its name matches the host naming convention, with no change in behaviour for callers of `GetIMenu`.

Inside `host`, `HostMenuItem` implements `IMenuItem`, but the class implementing `IMenu` is just `Menu`. That naming mismatch makes the code harder to scan. A bare `Menu` is also a likely clash with other code that declares a type of that name, or with code that pulls the namespace in. The class holds a title and a vector of `IMenuItem*`. It has `GetItem`, which bounds-checks `position` against `NumItems()` and returns nullptr otherwise. `AddItem` ignores null or duplicate items and appends when the position is out of range. The two `RemoveItem` overloads remove by index or by pointer. None of that logic needs to change. This is purely a rename to `HostMenu`, so it parallels `HostMenuItem`.

The places to touch are the class declaration, every out-of-line member definition, and the `std::make_unique` call in `GetIMenu`, which pushes into `TheMenusState().menuPool`. Because the class is `final` and returned only through `IMenu*`, outside callers should not notice. I still need to search the rest of the project for any other `host::Menu` reference, such as tests or casts, and update those too. I'm choosing a rename over a nested namespace or a typedef, because an alias would leave the ambiguous name reachable. A test only needs to confirm that `GetIMenu` still returns a working menu: add, get and remove items with the same bounds and duplicate handling as before.